Today the SoundFont reader refuses every SoundFont 3 file, the variant that stores its samples as Ogg Vorbis to keep the file small, so such a font does not load at all. Many freely distributed General MIDI fonts ship only in this form. Users should be able to load an SF3 font and hear it play exactly as its uncompressed SF2 equivalent would, with the same pitch and loop behaviour. A font with a compressed sample that does not decode should still be refused outright rather than loaded with silent or garbled sounds.

Right now `SoundFont::Read` rejects anything whose `layout.majorVersion` is not 2, even when `CheckSoundFont` has accepted the bytes. That is the only thing keeping SF3 files out. The header comment says compressed samples cannot be played. In an SF3 font, a sample header whose sample-type word at offset 44 has the 0x10 bit set gives `start` and `end` as byte offsets into `smpl` marking an Ogg Vorbis stream. The loop points, however, count frames of the decoded sample. I drop the version check and, for each flagged sample, decode its stream into `font->frames_` through a Vorbis decoder taking a byte span, a frame budget and the output vector. I could decode lazily at note-on, but the synth only ever deals in 16-bit frames indexed by `start`/`end`. Decoding once at load time keeps the playback path unchanged.

The edge cases are about sizes and offsets. Decoded data could be huge, so I cap the total at 2^30 frames (`kMaxDecodedFrames`), which fits the `uint32_t` positions and roughly 2 GiB of memory. The cap is checked before decoding, and the remainder is passed to the decoder as its budget. I rebase `start`/`end` to where the decoded frames land, and clamp the rebased loop points to the new `end` in 64-bit arithmetic so a bad loop value cannot wrap. After each decoded sample I append 46 zero frames of padding, since samples in the data are expected to be followed by that silence. If decoding fails, `Read` returns null, matching the promise in the updated header comment. I still need to confirm that `sample.end - sample.start` cannot underflow or reach past `smpl`. That depends on what `CheckSoundFont` already validates for compressed entries, so I'll look there.

The test should build a compressed twin of the existing sine font, encoded with Vorbis and with loop points given in frames. It should check that keys 69 and 81 play at the right pitch, within 0.3 %, and with non-trivial level. It should also check that a font whose "Ogg" bytes are garbage is refused.